The properties-page source and its tests have drifted from the project's formatting style. Several lines run past the column limit: the file-type fallback, the CRC text, the catalog description and the used-percent expression. Some brace initializer tables are also aligned inconsistently. Reformat this code to match the style so that a formatter check passes and future diffs stay clean. No behaviour should change.

This is a formatting pass only. In the implementation, a few statements are written on one line and exceed the column limit. These are the `type.isEmpty()` fallback in FileTypeText, the CRC `LastText` assignment in FilePage, the `Description` assignment in CatalogPage, and the clamped `UsedPercent` ternary in AdvancedDiskInfo. I'll break each as the formatter would: the if-body goes on its own line, the right-hand sides wrap after `=`, and the ternary splits so `?` and `:` lead their own lines. The `captions` array in CatalogPage drops its column alignment in favour of a single wrapped initializer line.

In the test file, the FolderAndArchivePages cases table gets its archive rows rewrapped so that "File Size:" and the description caption start the second line. The expected caption/count pairs in CatalogPageCountsDisksInSixClasses are realigned into even columns. I must not touch any string literal, order or value, because the tests compare captions exactly, e.g. "Archive File D&escription:" and "Virtual disks:". Nothing needs new tests. The existing ones should pass unchanged, and that confirms the reformat kept behaviour intact. I'm not adding clang-format off markers, since the tables read fine in the formatter's own layout.